When a price adjustment rounds an item's price below one cent, the item fails with the reason "调整后的价格低于0.01：…". The multiplication sign in that reason comes out garbled once the message is read back as UTF-8, so users cannot read which price and percent caused the failure. The full reason should read cleanly as "调整后的价格低于0.01：“price” × “percent”%". I also want end-to-end coverage through `copy --percent`. It should show that adjusted item and SKU prices land in the package as plain decimals to the cent, and that a below-a-cent result fails the item with this exact reason.

In `adjustPrice` the value is rounded half-up to the requested places. If the rounded result is zero, the code builds `problem` by joining `utf8ToGbk("调整后的价格低于0.01：")`, `shownValue(price)`, a bare " × " literal, `shownValue(percent)` and "%". Everything else in that string is GBK, but the literal is UTF-8 source text, since × is outside ASCII. The message therefore holds a stray run of UTF-8 bytes inside GBK. When it is turned back into UTF-8 for display, that run is misread and the sign comes out wrong.

The narrow fix is to wrap " × " in `utf8ToGbk` like the leading text, so the whole problem string is consistently GBK. I would rather not switch the message to UTF-8 or change how callers convert it. The surrounding code treats `problem` as GBK, and the unit test reads it back through `gbkToUtf8`. The "%" is plain ASCII, so it can stay as it is.

The existing unit test only checks that the reason contains the leading phrase, which is why the mangled middle went unnoticed. I'll tighten it to compare the whole converted message against "调整后的价格低于0.01：“" + price + "” × “" + percent + "”%", using the case's own price and percent. That pins the quoting from `shownValue` as well as the sign.

At the CLI level I'll add a sandbox item "820000000002" priced 251.56 with one SKU at 99.00, quantity 5 and properties 1:2. It goes into the extra-items folder next to the inch item. With `--percent 120`, the item's price column should read "301.87", which is 301.872 rounded half-up to the cent. The SKU column should read "118.8:5::1:2;;", which shows the SKU price as a plain decimal too. Running `copy` again with `--percent 0.0000001` rounds to zero, so the item fails and no package is produced (`kExitNoPackage`). The recorded failure for that item must contain the exact reason with “251.56” and “0.0000001”. The test reads the package back with the Python reader, so it skips when python3 is missing, as the neighbouring test does.